The test fixture always swaps in a manual clock once the session is online. That works for tests with scripted engines, but tests that drive a real chess engine need the wall clock. Otherwise time never advances the way the engine expects. Tests should be able to choose real time while the scripted tests keep manual time.

Right now the fixture's setup connects the session, pumps until `Session.State` is `ssOnline`, drains commands, and then always calls `SetClockSource(&Clock)`. `Clock` is a `TManualClock` that starts at 5'000'000. That suits tests that answer UCI with canned text and step time themselves. A test that launches an actual engine process would see the manual clock frozen, though, so timeouts and time-based logic probably stall or misbehave.

The smallest fix is a fixture member, `ManualTime`, that defaults to true and guards the `SetClockSource` call. Existing tests keep their behaviour. A derived fixture or a test sets it to false before setup runs to keep the default real clock. Because the flag is read during setup, it has to be set in the derived constructor, not in the test body. I still need to check whether teardown resets the clock source unconditionally, and whether that is harmless when no manual clock was installed. A test should pin down that a real-engine run completes with `ManualTime` false.